The exactly-once, in-order messaging test can fail on a loaded machine. Its send helper retries a failed send immediately, a fixed number of times. One thread can then starve another on the shared channel and exhaust its tries. The retry should be robust to load, with a generous overall deadline.

Right now the test's until_sent lambda calls MSG_SendMessageRetry with a retry argument of 2 in a tight loop. It gives up after 300 attempts with no pause between them, then asserts tries stayed below 300. Two threads share one channel here, and a sender that loops back instantly after a failure can keep grabbing the shared channel. The other thread then keeps losing, and on a busy machine that can go on long enough to burn through the attempt count. So the bound is measured in attempts when what matters is wall-clock progress, and the missing backoff is what causes the starvation.

I'll make the helper behave the way the forwarder does. After a failure it sleeps briefly, 2 ms, before retrying, and it stops at a 60-second deadline on steady_clock instead of a try count. It records whether the send succeeded and asserts that with EXPECT_TRUE, printing the payload on failure. The test should still pin down that "hold", X and Y each arrive exactly once and in order despite the failures in between. That probably needs chrono and thread includes if they are not already present.